Check boxes and radio buttons are left out of button skinning. Push buttons and image buttons get the skin's look, but check and radio controls are left to paint themselves. On a skinned form they look out of place. I want them drawn with the skin too. The drawn state has to stay correct when the user clicks, presses Space, or the program sets the check. They should also render through print-client requests. The gallery needs a page section that shows check boxes and radio buttons, so their look can be checked by eye alongside the other controls.

Right now `HandleButtonMessage` reads the `ButtonLook` and then runs one generic message switch for every button kind. `PaintButton` only handles `kButtonPush`, `kButtonImageAndText` and `kButtonFourImages`. Its default branch says outright that check boxes and radio buttons paint themselves, so the native control draws them and the skin never does. Adding skinned drawing to `PaintButton` is not enough on its own. The previous window procedure repaints these controls whenever their state changes, so any skinned image would be painted over on the next click or `BM_SETCHECK`.

So for these two kinds I intercept messages before the generic switch, behind a small `PaintsItself` test. `WM_PAINT` opens a `PaintScope`, draws via `RefreshCheckRadio`, and closes the scope before calling `DefWindowProcA`, so the update region is already validated. `WM_PRINTCLIENT` draws into the HDC carried in wParam and returns 0. For `BM_SETCHECK`, `WM_LBUTTONDOWN` and a `WM_KEYDOWN` with `VK_SPACE`, order matters. The previous procedure has to change the check state first, and only then do I repaint. If I drew first, the glyph would show the old state. That ordering lives in one helper so the three cases can't drift apart. Other keys drop through to the existing switch unchanged.

The drawing itself will come from the check/radio skin header. `PaintButton` gains `kButtonRadio` and `kButtonCheckBox` cases calling `PaintRadioButton` and `PaintCheckBox`, so paths that go through `PaintButton` (hover or state changes) also draw these kinds skinned. The helper returns `DefWindowProcA`'s result, not the forwarded one. I should confirm no caller relies on the return value of these messages. Elsewhere, the gallery gets a "checks" section on the second page through `AddChecksSection`.

A test should pin down a few things. Clicking a skinned check box shows the new state right away. Pressing Space toggles it the same way. Sending `BM_SETCHECK` from code updates the glyph without a native repaint showing through. Radio groups redraw both the newly selected and the cleared button. `WM_PRINTCLIENT` produces the skinned image in the supplied DC.